After finishing a project, the disc is reloaded from the master image it just made. From then on every audio row in the table names the image file instead of the WAV file it came from. Users can no longer tell which row is which track. Each row should keep showing its original source file, in the name cell and the tooltip. This should still hold after CD-text edits and after finishing the project a second time. Silence rows and data rows should show what they show today.

Today the fileName column shows item.fileName as both text and tooltip. After finishProject the disc is read back from the master, so every audio item's fileName is the image, and the table shows "IMAGE.DAT" for every track. The original file names are gone from the items. They survive only in the disc the master was made from (madeFrom). So before that disc moves into discAsMade, I want to carry each row's source over onto the reloaded disc. I match rows by track number, index number and start time, not by row position, because that triple identifies the same index point. The reloaded items get an optional sourcePath. A shown-path helper then returns that source, or an empty string for silence, or the item's own full path. The column uses it for non-data rows, and the cell text becomes the file name of that path.

Edge cases: on a second finish, the source disc is itself a read-back master. Its shown path is already the original source, so it chains correctly rather than pointing at the image. Edits copy IndexItem by value, so the optional rides along through IndexItemChangeAction. Data rows keep fileName. The table needs a refresh after the copy. The test should check that item 0 is IMAGE.DAT while names read "", track01.wav, "", track02.wav, that the tooltip is the full source path, and that the names survive an edit and a second finish.